The text display source no longer matches the project's agreed formatting style, and neither do several neighbouring sources (the font engine, the public text header and the text tests). Trailing comments, switch statements and long lines are laid out by hand in ways the formatter would rewrite. Every later edit therefore picks up unrelated whitespace churn, reviews get noisy, and any format check flags these files. I want the files brought into line with the formatter's output, with no change at all in behaviour, so that future diffs show only real changes.

The text module works, but its layout is hand-made. Trailing comments on the static pen-state variables (_DispPosX, _DispPosY, _LBorder), on the members of struct Line and on the word-wrap bookkeeping in _GetLine (BreakDisp, BreakNext, SpaceRun) are set off with two spaces and aligned by eye. The switch statements in _AlignX and in the vertical alignment part of _DispAtPen put case labels flush with the switch keyword and pack each case onto one line. The _DispInRect signature and the three line-walking for loops (two in _DispInRect, one in GUI_GetTextExtend) run well past the column limit the formatter enforces.

None of this is a bug. The problem is that the file does not match the formatter's output, so the first person who runs the formatter will produce a large whitespace diff mixed in with their real edit. The same applies to the files that go with this one: the test file's font map and sample tables, the MODEL macro's line continuations and the RefDraw signature; the header's GUI_TM_* defines, the alignment comment on GUI_TA_BASELINE and the doubled spaces after return types; and the font engine's nested ternary for DrawMode, its one-line helpers and the PROP_METHODS and EXT_METHODS initializer macros. It makes sense to normalise all of them together so the formatting noise lands in one place.

I will run the formatter over each file and keep what it produces, rather than hand-editing toward the style or fencing the hand-aligned blocks with formatter-off markers. Markers would keep the existing look but spread exceptions around the codebase and leave the question of which style applies unanswered. Reformatting by hand risks getting close but not identical, which brings back the churn on the next run. Taking the tool's output as is ends the discussion.

The main thing to check is that nothing changes in meaning. The for loops are only split after the condition, and the increment p += l.NextBytes moves to a continuation line, so the init, condition and increment stay the same. The switch cases keep their return and break statements and their order, including the default paths. The font engine's macro bodies gain line continuations and braces with spaces, and the brace-enclosed initializer must still expand to the same field order: Bpp, layout, the SJIS flag and the three method pointers. In the DrawMode ternary the XOR, TRANS and NORMAL branches have to stay attached to the same conditions once the tool realigns them. In the header, only whitespace changes, and a trailing comment never becomes part of a value.

Nothing else in the project should need to change, since no identifiers, signatures or values move. Any other files the formatter would touch are probably worth sweeping in the same pass. Which ones still needs a look against the formatter's full-tree output.

For checking, the existing tests are the right guard because they exercise the paths this file reformats. That includes the point-aligned drawing case in LinesAndAlignmentAtAPoint, wrapping in rectangles and the text extent calculation, and they should pass without modification. A second run of the formatter over these files should report no differences, and the build should produce no new warnings. No new test is needed, because no behaviour changes. What needs pinning down is that the formatter is now stable on these files.